The grade and class operations (AddLj, AddBan, RenameLj, SetLjShort, DelLj, RenameBan, SetBanShort) take names by const reference. A property sheet will pass the very field it edits, such as a grade's own Name, to rename or delete that grade. The operation then overwrites or erases the field it is still reading partway through, so later steps see a changed or dangling name. Each of these calls must behave exactly as if it had been given a separate copy of the name. An empty old name to RenameLj, or an empty name to DelLj, should be refused with -1 instead of acting on blank entries.

Today every entry point here takes a const QString&. RenameLj looks up the grade by oldName. It then rewrites the grade field in the grade's classes and in their merged-lesson keys. If oldName is a reference to d's own grade Name, the first write probably changes what later comparisons match against, so some classes or keys keep the old name. DelLj is worse: erasing the grade entry while name still refers into it leaves a dangling reference for any later use. Taking the names by value fixes all of these at the boundary. QString's implicit sharing makes the copy cheap, and the parameter keeps the old text once the field detaches on write.

The alternative is to copy into locals inside each function, or to audit which bodies are really exposed. That is fragile, because a later edit can add a read after a write. Making the signature itself guarantee a private value is simpler, and I apply it uniformly, even to RenameBan and SetBanShort, whose bodies trim into a local first. The same aliasing reasoning covers the teacher and room operations and their helpers ReplaceInClasses and RewriteTsLinks, so those get the same treatment. The header comment should state the by-value rule, so no one "optimises" the parameters back to references.

Empty names are a separate edge. An empty oldName to RenameLj, or an empty name to DelLj, would probably match entries or classes whose grade field is blank. So both return -1 up front. DelJs gets the same guard.

The test should run each rename and delete twice on freshly built documents: once with the entry's own field and once with a copy that has its own storage, not a shared one. It should then require identical results and documents. Moving fixture construction into a static Build makes the second build possible.